The BLE core's headers are included inconsistently. Inside the core library files pull each other in by bare filename. From outside it, callers reach into its source directory with paths like "qv-ble-core/src/...". The helper namespace for parsing and formatting device ids is named `c_utils`, which says nothing about what it holds. Callback delivery and the per-kind dispatchers are split between `model` and `utils`, even though they are one layer.

I want every consumer to include core headers through a single qualified prefix. The device-id helpers should get a descriptive name. The dispatch plumbing should live in one clearly named layer. This makes the module boundaries readable and stops outside code from depending on the core's internal source layout.

Right now the Python binding file includes "qv-ble-core/src/c_utils.hpp", "qv-ble-core/src/callbacks.hpp" and a bare "runtime.hpp". That ties it to the core's on-disk source directory. Inside the core, write, connect, notifications, scan, callbacks and the tests include siblings like "c_utils.hpp", "gatt.hpp" and "adapter.hpp" by bare name. Two styles point at the same headers, and the bare names only resolve because of include-path luck. The binding also calls `model::dispatch_eeg`, `model::dispatch_host_event` and related functions, but gets `CallbackKind`, `callback_dispatcher` and `dispatch` from `utils`. So one concept, delivering callbacks through named dispatchers, is spread across two namespaces.

I am moving the core's public headers under a "qv_ble_core/" prefix and using that form everywhere, both inside the library and from its consumers. A purely internal helper like "stream_task.hpp" stays bare, which marks it as private. I could simply add the old src directory to the include path, but that keeps the leaky form alive. I could keep the hyphenated "qv-ble-core" name, but then the directory would not match the `qv_ble_core` namespace. With the underscore prefix, path and namespace line up.

`c_utils` now only holds `parse_mac_address`, `format_mac_address` and `utf8_lossy`. Renaming it to `device_ids` describes its job. Every call site changes mechanically: the MAC parsing in `core_address`, `write_value` and `disconnect_ble`; the formatting in the scan reporter, the notification listener and the connection-state and battery callbacks; and `utf8_lossy` in `read_characteristic_text`. The error path in `core_address` still throws `std::invalid_argument` with the parser's message. The tests assert that message is "Malformed device id: " followed by the input, and that formatting is upper case. Neither behaviour should change.

For dispatch, I am folding callback delivery and the dispatcher registry into a `wiring` namespace, with headers "wiring/callback_delivery.hpp" and "wiring/callback_dispatcher.hpp". In this file that means `dispatch_eeg`, `dispatch_imu`, `dispatch_ppg`, `dispatch_device_event`, the two template arguments for host and audio events, and `wait_for_dispatcher`'s loop over the six `CallbackKind` values all switch prefix. The signatures the template expects, `void(std::string, std::uint8_t, std::uint32_t)`, must stay the same, or `dispatch_event<&wiring::dispatch_host_event>` will not bind. `wait_for_dispatcher` keeps its logic as it is. It releases the GIL, queues a marker that fulfils a promise, waits up to `timeout_ms`, and throws `std::invalid_argument` for an unknown name.

`CallbackSlot` has moved to "core/callback_slot.hpp", so the core callbacks file now has to qualify it as `tolvo_sdk::core::CallbackSlot`. That header, and wherever else `model::`, `utils::` or `c_utils::` appear, still need a sweep. The sweep covers other bindings, the C API, and other tests. The build definitions also need a look so that "qv_ble_core/..." and "wiring/..." resolve for both the core and the Python target, and the old src path probably has to come off the include dirs so nothing silently depends on it.

The existing MacAddress tests are the regression check for the rename. They parse six hex bytes, upper-case the output, and reject the listed malformed ids with the exact message. They should pass unchanged apart from the namespace. On the Python side, a test should call `_wait_for_dispatcher` with each dispatcher name and expect true. It should also call it with a bogus name and expect the error, which confirms the `wiring` registry still exposes the same names.